When one process watches several ledgers, or calls start_watching on the same ledger again and again, every live event stream must still receive the changes to its own log and plan directories, and nothing else. Streams that nobody reads any more, even a thousand of them, must not swallow or divert events meant for a newer stream on the same directories. start_watching must also not stall when another thread is busy with the shared watcher. This matters because callers start and drop streams freely, and a lost or misrouted notification means a view that silently stops updating.

Today the rule for which notifications count is tested on its own through classify_notification, which takes a notification plus the log and plan directories and returns an optional StorageEvent. The debounce tests build an EventRoutes, an EventSender with capacity 10, a receiver, and a route for kLogs and kPlans by hand. Nothing tests what happens once many routes exist, and in particular many for the same directories whose receivers have been dropped, as start_watching leaves behind after each call. My guess is that the route table gets this wrong somewhere, for example by letting an older, dead route for a directory pair win over a live one. I still need to confirm that in the routing code rather than assume it.

I want the classification test to go through the same path the watcher really uses: add one route, call route with the notification, then call send_due an hour later so the debounce window has surely passed, and drain the receiver. Each case should then give either no event or exactly one that equals StorageEvent with the expected kind and the notification's last path. To avoid repeating the setup, I'll put the routes, a sender of capacity 10, its receiver and the kLogs/kPlans route into a small test fixture, and the existing window test can unpack it with a structured binding.

The new test covers the case that matters most. I add a thousand routes for /other/logs and /other/plans whose senders are subscribed and then immediately dropped, and after them one live route for the same directories. I then write one file in /other/logs and one in kLogs. The original receiver must get only kLogs/y.toml as log_changed, and the live /other receiver must get only /other/logs/x.toml. That shows each event reaches its own ledger and is not lost behind dead routes.

Separately, start_watching currently calls spawn_event_stream while it holds the interpreter lock. If another thread holds the watcher while it adds watches of its own, and that thread needs the interpreter lock, the two threads can deadlock. So I'll run spawn_event_stream inside without_interpreter_lock and unwrap the result only after the lock is taken back.